When a client's long answer is parked because its address holds too many untaken bytes, a page retrying the same read, or a script's many clients asking alike, keeps running that statement again. Each run's answer can only be refused as busy, and the statement runs again on the next ask. This wastes workers and memory. It also gives a page no way to tell "waiting behind untaken answers" from "statement still running".

Wanted: a statement runs once per answer. While an address's long answer is parked, its identical reads wait in the queue rather than run. A page can ask the server whether untaken answers are holding statements back. The server's stats should also show how many exchanges were handled and how many are being worked on.

Right now, when a worker's response body is longer than kAnswerBlock, it gets split into a long answer, and the policy may park it. publish_gate gives the workers only what policy.answer_gate() reports, which is the set of addresses past their part. The queue therefore knows nothing about which reads are parked. The next identical request from the same address is dispatched, run in full, and its answer can't be parked a second time because there is at most one parked per address. So it is refused as busy, and the client asks again and the statement runs again. The gate lacks the information needed to hold that request back.

The policy side is gaining parked_reads, a set of address and read-text pairs, and a crowded flag on AnswerGate. The server loop has to fill parked_reads itself, because only the loop knows what each parked Exchange was reading. To make that possible, the worker records what a long answer reads at the moment it builds one. That means setting e->read from TrainerService::read_key(e->request) when long_answer is long and no read is set yet. Then publish_gate walks parked and inserts {e->address, *e->read} for every entry whose read is non-empty, before comparing against gate_seen. Merging into the gate there means the existing equality check, defaulted over all members, still avoids needless set_answer_gate calls. Once a parked answer leaves, the next publish drops its read and the waiting jobs start.

The JobQueue also needs a way to get a job's read key, alongside the existing database_of callback. I pass a second lambda calling TrainerService::read_key on the Exchange's request. read_key probably returns an empty string for anything that isn't a pure read; the service's statement_only_reads parses the text so that WITH, EXPLAIN, comments and openCypher MATCH count as reads while RETURNING writes do not. Writes and other reads therefore never wait. Only the same text on the same database from the same address waits. Other addresses asking that same read still run.

I considered refusing such duplicates immediately in on_request instead of queueing them. That would keep the retry loop alive and make the client poll. Waiting in the queue lets the request run once the answer is taken. One edge case stays: a statement already running when its address's answer was parked will still finish and may be refused. The header comment says so rather than hiding it.

For the page, I add an instant route, /api/quorvel/answers, answered on the loop thread by answers_load. It reports busy when there are parked bytes, when the gate is crowded, or when any address is over its part, together with the parked bytes, the held answer bytes and the queue length, and it carries allow_origin so a browser page can read it. It has to be checked before the general Instant dispatch, and the request must not be too large. For stats I add stat_handled, bumped for every finished exchange the loop collects, and stat_working, refreshed from policy.working(now) on each watch interval. HttpServer::stats copies both, so ServerStats needs working and handled fields.

The test should pin this down: with an address's long answer parked and its read in parked_reads, the same read from that address stays queued, while another read, a write, and the same read from another address start. After the parked read leaves the gate, the waiting jobs run exactly once each.